The source code has no single, consistent format. Include blocks are in mixed order, so "shell/" headers sit among "store/" ones. Constructor initializer lists are packed onto one line. Continuation lines are aligned to the opening parenthesis, so some lines run past a sensible width. We want the whole codebase in one mechanical style that a formatter can enforce. That keeps review diffs about behaviour instead of whitespace. No behaviour should change.

Today the FileCommands file mixes styles. Its includes are interleaved: shell/RecentFiles.h is wedged between store headers and shell/frmSetPassword.h comes after them. The constructor crams its QObject base and both member initializers onto one line and has an empty brace pair spread over two lines. The MsgBox calls in NoFileOpen and newFile align their continuation arguments under the opening parenthesis, which pushes the long string literal in NoFileOpen well past the width the rest of the code aims for. Similar drift shows up in frmSetPassword, the shell prompt tests and the data store code. The cause is simply that nothing checks formatting, so each edit followed whoever wrote it.

I would rather apply one formatter configuration across every file than hand-tidy this one file, because hand edits drift again. The settings I want are: sorted include blocks, initializer lists broken before each comma with a leading colon, a fixed continuation indent instead of alignment, and a column limit that wraps long string concatenations and operator chains. Breaks go before binary operators such as + and =. The empty constructor body collapses to a single brace pair.

The risk is semantic. Sorting includes could matter if a header depended on another being included first, so I probably need to check that the shell headers are self-contained. Wrapped string literals must keep their exact text, including the \r\n sequences, since the tests compare message text. The test that pins this down is the existing suite passing unchanged, plus a formatter check in CI that fails on any unformatted file.